Something in the app needs to show the date of the postal-code data currently loaded, so a user knows how fresh the address lookup is, especially after updating it with the new command-line postal import. Today nothing supplies that date.

The screen registration function wires every screen name to a factory, such as プリンター設定 and PrintTool, and this is a place where the shell and the feature modules meet. The shell probably shouldn't depend directly on the address module's TfYubinFind, so a setter that takes a callback, setPostalDateSource, keeps that link loose. Registering the callback here, next to the other registrations, sets it up once at startup, before any window asks for the date. I pass a lambda that calls TfYubinFind::PostalDataDate() each time, not a value captured at startup, because the data can change when an import runs.

In main, the postal commands exit before registerAllScreens is ever called, so only the windowed path installs the source. Where setPostalDateSource is declared, and what it returns when no source has been set, still needs a look. A test should check that once the screens are registered, the source gives back the current postal data date, and that a fresh import shows up without a restart.